Today the only way to replace a file safely is to hand over its whole content at once. Some writers produce output in pieces, and they need the same guarantee: the old file stays untouched until the new one is complete and on disk. A failure or a stop partway must leave no leftover temporary file.

WriteFileAtomically takes the complete bytes and handles everything in one call. That call writes a temporary file beside the target, syncs it, checks for a stop request, and renames the temporary over the target. Large or streamed output does not fit that shape. I will split those steps into a handle object. Its constructor creates the temporary. Append writes at the running size. Commit syncs, closes, checks ThrowIfStopRequested and calls ReplaceFile. WriteFileAtomically then becomes a thin caller of the handle, so both paths share one implementation rather than two.

The cleanup rules need the most care. A handle dropped before Commit must close its output and remove the temporary, and the destructor and move-assignment both go through one noexcept Discard. A failed Append or Commit discards too, and any later call then throws "ya está cerrado". The test should pin down several things. While an uncommitted handle is open, the folder holds two entries. After the handle is dropped, the target keeps its old content and is the only entry left. Appending pieces, including an empty one, leaves the target unchanged until Commit, and then the pieces appear concatenated.